The directory server always serves its game port on every local IPv4 address at port 6001. It cannot be limited to certain addresses or moved to another port. Behind a load balancer it also sees the balancer's address as the peer, which breaks ownership, bans and limits. Operators want to choose one or more addresses and ports to serve the game port on. They also want to name the balancer ranges whose connections carry a PROXY header with the real client address. Both should be command-line options that can be repeated. A bad value should give a clear one-line error.

Today the option parser knows --http, --max-host-bytes, --console and --control, and the server binds one listener on kListenPort. I am adding --listen ADDRESS:PORT and --proxy-from CIDR. Both may be given again and each also works as --NAME=VALUE. They fill the new ServerOptions vectors listen and proxyFrom. --listen reuses parseIpv4Endpoint, so the error prefix that was fixed to "--http " has to become the option's own name. --proxy-from goes through parseIpv4Range. A missing value needs the hint "CIDR" for one and "ADDRESS:PORT" for the other. The usage text and the header comment must list both options. main then has to bind each listen address, or take a systemd-handed socket that matches it, instead of the single kListenPort bind.

Most of the coverage goes in this options test. Its outcome() helper already prints the http endpoint with inline octet arithmetic. I am pulling that into a small endpoint lambda so that --http and --listen share it, rather than copying it. The helper must print the listen entries only when they differ from the default. The header says the default is 0.0.0.0:6001 when --listen is not given. So the helper stays silent when there is exactly one entry at address 0 and port kListenPort, and every existing expectation stays "no trace" and unchanged. The helper also prints each proxy range with rangeText. That needs protocol/message.h in the test, which is probably where rangeText and Ipv4Range live.

The tests should pin several things. Repeated --proxy-from keeps both entries in order, whether the value is a separate argument or follows "=". A bare address such as 127.0.0.1 is accepted as a range. A missing value gives "--proxy-from needs a value: CIDR". Repeated --listen keeps each endpoint, and the given entries replace the default rather than adding to it. A --listen value without a port reports "--listen '127.0.0.2': expected ADDRESS:PORT", which shows the name-based error prefix works.